The shell test fixture only points XDG_RUNTIME_DIR into the test's folder. The game's single-instance lock can now fall back to the user's cache folder (from XDG_CACHE_HOME or HOME) or to the temporary folder, so a test run can create or trip over lock files in the machine's real home or /tmp. Every place the lock may use should stay inside the test's own folder, and the test should restore the environment afterwards.

Right now ShellTest::SetUp saves XDG_RUNTIME_DIR in PreviousRuntimeFolder, makes a "run" folder, and points the variable at it. TearDown puts the old value back or calls unsetenv. That was enough while the lock only lived in the runtime folder. The lock code now tries the runtime folder, then the user's cache folder, then the temporary folder with the user id in the file name. So a test that needs every place covered, such as the one that chowns a lock file in each place to another account, needs HOME and TMPDIR to point into the test folder too. XDG_CACHE_HOME has to be unset so the cache folder comes from HOME. Otherwise a developer's XDG_CACHE_HOME would send the lock into their real cache. Probably temp_directory_path also honours TMPDIR, which is why setting it is enough for the last place.

Saving and restoring each variable by hand, as the fixture does now, would grow into four optional strings, each with its own unsetenv branch. Instead I hold a ScopedEnvironment in an optional, create it in SetUp, and reset it in TearDown, which restores everything it touched. The header already declares the Environment member and includes the helper. The Process.h include can go once the direct calls are gone. I create "run", "home" and "tmp" up front. The home folder has to exist because MakePrivateFolder only makes the cache folder and the lock folder inside it, not anything above. The test should pin down that with all three places blocked, the game reports each path and exits with code 1.